Each "redirect" command a player sends makes the host send that fleet's whole record to every player at once. The command is only twenty bytes, but the record is about 640. A client that turns one fleet thousands of times a second therefore floods every other player's connection. Redirects should still take effect on the host right away. The turned fleet's record should reach the other players no more than once per host pass, however often it was turned in between, so that one client cannot swamp everyone else's line.

Right now `_zs_redirect` validates the fleet (a slot or temporary id, owned by the sender, with a matching sync_id when one is given) and checks that the target is a planet. It then calls `z2_redirect` and straight after that `_zs_sync_now(net, world, fleet)`. So every accepted redirect pushes a full record into the outbox for each player. Since `z2_redirect` changes `fleet_target`, I expect the host loop's regular sync pass already picks up the changed fleet and sends it whole. The immediate sync is redundant, and it is the part that costs bandwidth in proportion to the command rate. I still need to confirm that the pass really catches a redirected fleet.

The fix is to drop the immediate sync and leave the work to the next pass. The fleet is then sent once with its final target, no matter how many redirects came in. With that call gone, `_zs_redirect` no longer needs `net`, so I remove the parameter and update the call in `zentar_server_handle`. I'll add a comment explaining why the sync is deferred and update the protocol notes at the top to say the fleet goes out whole with the next pass. "send" keeps its immediate sync, because a newly launched fleet has to reach its owner with the temporary id resolved.

The host tests need updating. After a redirect by temporary id or by slot, the outbox must be empty. After calling `zentar_server_sync_items_now`, exactly one whole record must go out. The redirect test also has to flush the world's first records before it starts checking. A small helper that takes one whole record from the outbox keeps the existing send test readable.